derbin has two program entry points, the batch one and the windowed one. Each repeats the same startup steps before a run: it works out the program folder with a trailing slash, stops the BLAS idle threads, and installs the handlers that delete the control file on a fatal signal. These copies can drift apart. Both programs should prepare a run in exactly the same way from a single definition.

Today the batch main builds `folder` from `pio::programFolder()` and appends '/' when the path is empty or lacks one. Only if windows are not shown, or the exec of the windowed program fails, does it call `solver::threads::stopidlelibrarythreads()` and install the finish handlers through a `solver::RunState` whose `apppath` is the folder. The windowed main does the same, but it stops the threads first, before `prepareBatch()`. Because the code is duplicated, a fix in one program can miss the other.

I'll move the folder computation and the run preparation into the derbin library, next to `runwithoutwindows`, as `programfolder()` and `preparerun(folder)`. Both mains will call them. I'm keeping two functions instead of one combined call because the batch program needs the folder before it decides whether to exec, and it should only prepare the run after that decision. This file then no longer needs the io, driver and threads includes.

The windowed program now stops the threads after `prepareBatch()` instead of before. That order change probably doesn't matter, but I'll check it. A test should cover the trailing slash: an empty path becomes "/", and an existing slash is not doubled.